The result editor lets a user change and delete rows of a one-table query result, but it cannot add a row. Users want to insert a row from the result. The values they type go in. The table's defaults and any key it generates fill the other columns. The new row then comes back exactly as the table stored it, so the grid can show it. This must work for ordinary keyed tables, tables without row addresses, and results keyed by rowid. An insert must add exactly one row or nothing, and a refused insert must leave no partial work behind.

Today the editor works out from the query whether the result is editable, which table it comes from, and how to find a row. The key is the table's own key where it can use one, or the rowid column of the result otherwise. Update and Delete build a statement and bind the values. They run it through ExecuteForOneRow, which insists on exactly one affected row and leaves no transaction open afterwards. There is no way to add a row. The grid's planned Insert Row action needs a call that takes the entered cells and returns the row as stored.

I plan an Insert that takes pairs of result column index and value. It throws the editor's reason when the result is not editable, and refuses a read-only column. A column given twice keeps its last value. No values at all is an error with its own message, kInsertNoValues, because an empty insert would only test the defaults. The statement names only the given columns, so the table supplies everything else. It runs through the same ExecuteForOneRow with insert-specific messages. I prefer that to a separate rollback path, because the one-row rule and the undo on failure already live there.

Reading the row back is the hard part. If the user gave the key, the given values find the row. If the table generated an integer key, the new rowid finds it. For a WITHOUT ROWID table there is no rowid, so only the key the user gave can be used. When the result is keyed by its rowid column, the row comes back carrying the new rowid. To choose among these I need to remember whether the analysis settled on the table's own key or fell back to rowid. So Analyse should record that alongside rowIdKey_.

Binding needs care. Delete checks the provider by comparing the name with "SQLite". I would rather ask the kind whether it has dynamic typing, and use that in both places. On such a provider the text "7" typed into an INTEGER column must be stored as an integer, not as text.

The edge cases are these. A NOT NULL column left empty makes the table refuse the insert. A duplicate key is refused too. An INSTEAD OF trigger on a view inserts into another table and adds no row of the view's own. That must fail with "The record was not inserted: no row was added to twice.", and the trigger's two inserts into notes must be undone. After every case, success or failure, no transaction may be left active.

The tests should pin all of this down. An insert into items without an id gets 4. It comes back with qty * 2 and pic empty, and qty stored with typeof integer. With id 10 given and name given twice, "coil" wins. The parts table without rowid comes back with its defaults "new" and "0". The notes result keyed by rowid comes back with rowid 4. The items result then refuses a NOT NULL gap, a taken key and an empty insert, and the row count stays at 5. The view-trigger case is a separate test, checking its exact message and that notes still holds 3 rows.